The case table in the `NoMoveForASystemReason` test does not match the layout the project's automatic formatter produces, so formatting checks flag this file. Bring it into the formatter's layout without changing any test case, expected value or comment.

Right now the `cases` array lists each `Case` on its own line, with the trailing comments lined up by hand. The formatter, probably clang-format, lays out nested braced initializers differently. It packs the first two entries onto one line and realigns the comments to the new columns, so the hand-made layout never survives a formatting pass. I could fence the table with formatter-off markers to keep one case per line, which reads slightly better. But that adds an exception to maintain, so I'll accept the formatter's output and keep the file clean under it.

The risk in a pure layout change is losing or moving meaning. All six entries must keep their `done`, `failed`, `failures` and `expected` values in the same order. Each comment must still sit beside the case it explains. The "one volume's system failure is enough" comment ends up after the `{layout, system}` entry on the shared line, which is still the case it describes. Nothing about `NoMoveForASystemReason` itself changes. Checking this means rerunning the test to see the same expectations hold and confirming the formatter reports no further changes.